Parts of the source no longer match the project's automatic formatting style. The setup dialog has several examples: a constructor initializer list crammed onto one line, a short lambda connection spread over three lines, a stray double blank line, and a long condition in the OK handler that wraps at odd places. Running the formatter creates unrelated whitespace noise in every later change, and a formatting check would flag these files. The code should conform to the formatter exactly. Behaviour must not change at all.

The setup dialog currently differs from the formatter's output in a few places. The constructor lists QDialog, MessageTarget, State and MainForm on one line, with Variant on the next. The upDown helper connects TUpDown::clicked through a lambda spread over three lines, though it fits on a continuation line after the connect arguments. There is an extra blank line before controlsOf. In OnOKClick, the condition that sets State.ReportHeaderChanged breaks its lines so that PAreaEdit's check stands alone on a line while the PAuthEdit and PChkEdit clauses share the line after it. None of this is wrong in logic. It is simply not what the formatter produces, so anyone who formats the file picks up these hunks as noise.

I am using the formatter's own output rather than hand-tuning, because anything manual would be undone on the next run. That means one initializer per line once the list breaks, the lambda kept on a single continuation line, the blank line collapsed, and the boolean chain rewrapped at the column limit. In OnOKClick the comparisons, the null checks on PAuthEdit and PChkEdit, and the short-circuit order must stay exactly as they are. Only line breaks move.

The same pass touches other sources. These include the browser column table, the report header helper, the main form (include ordering, the whenOnScreen if/else, the openConfigFile call), the report export, a section panel test and the install-root helper. All of these are whitespace or ordering-only edits. Reordering the QPainter and QProgressBar includes has no semantic effect. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree confirms the intent.